The locale formatting helpers in the panora namespace still name their parameters and locals in Portuguese: formato, diaContado, texto and valor. Other parts of the codebase are being moved to English identifiers at the same time, so this file now reads inconsistently next to them. Rename these local identifiers to English equivalents: format, dayCount, text and value. Behaviour must not change at all. The function names and signatures that callers depend on must also stay exactly as they are, so that nothing outside the file needs updating.

This file holds small locale helpers. primeiroSeparador returns the first character of a format string that is not a letter, a quote or a space. FormatoHoraLonga takes the long time format and strips 't'. FormatarDataHoraRegional turns a day count into a short date and appends the time only when it is not midnight. FormatarHoraDoDia takes the fractional part of a day count, guards against non-finite values and formats it as a QTime. FormatarDecimal and LerDecimal convert numbers without group separators. These helpers work correctly. The only problem is that their parameters and locals use Portuguese names while the code around them is moving to English (kStart, mainWindow, windowHours, chartWidth, text).

I rename only the names that map directly onto the English terms already used elsewhere: formato to format, diaContado to dayCount, texto to text, valor to value. I leave the public function names alone (FormatarHoraDoDia, LerDecimal and so on), even though they are also Portuguese. Callers such as layoutChartHeader call FormatarHoraDoDia by name, so renaming the functions would spread into other files and headers and become a separate, larger piece of work. I also leave fracao, casas, semGrupo and padrao as they are for now, to keep this pass limited to the agreed vocabulary. That choice is debatable, and I may pick them up later.

I need to watch for shadowing and capture. The name format must not collide with anything in scope. It is an ordinary parameter name inside panora, and each rename stays within its own function, so nothing is captured or hidden. Because parameter names are not part of a C++ signature, the header declarations can keep their old names and everything still compiles. The header should still be checked and updated to match for readability. In primeiroSeparador the loop variable c stays the same, and the rename of its container only has to be consistent.

No test needs new behaviour, because the output is identical. The existing tests that cover FormatarHoraDoDia through the chart header labels, the regional date and time formatting, and the round trip of LerDecimal on pt_BR input should still pass unchanged. If I add a check, it should confirm that FormatarHoraDoDia still produces "HH:mm" labels for fractional days, and that LerDecimal still rejects a grouped number such as one with a thousands separator.